Long search or replace texts get cut short in the Find and Replace dialogs. A search text pasted or typed past the text box's usual length limit is silently truncated. It then looks for something shorter, matches the wrong place, and replaces with a truncated text. Both texts should be taken whole, whatever their length.

Today TTextSearchDialog and TTextReplaceDialog make cbSearchText and cbReplaceText editable combos with NoInsert. They leave the combo's line edit at Qt's default maximum length. A text longer than that is clipped when it goes into the box, so ComboText returns only a prefix. The search then matches that prefix wherever it first occurs, which is a different and wrong occurrence, not merely a failed search. I plan to add one helper, MakeTextCombo, which sets the combo editable, raises lineEdit()->setMaxLength to the largest int, and keeps the NoInsert policy along with its comment about history. Both dialogs will call it, so search and replace cannot drift apart. Any other editable text combos probably deserve the same treatment and still need a look.

The test in SearchReplaceMainTest should use a 40000-character search text, 'a's followed by 'b', and a replace text one character longer. The document's first line has that text after an "x", and its second line holds only the 'a's. A clipped search text would hit the second line too. The test checks that LastSearchText and LastReplaceText keep the full texts, that line 0 gains the "c", and that line 1 is untouched.